When a sizing run finds no live core and has to start a new one, and that start fails, the user gets the "core-module is not initialized" box, but the log says nothing about why. When the same failure happens at application start-up, the log gets a line with the CoCreateInstance HRESULT and the reason: the start limit that ran out and what was seen of the server, or the call time limit that cut the creation. A failed start during a run should be logged the same way, with the same wording, so support can diagnose it from the log.

Today only `CZentrobalt::InitInstance` logs a failed core creation. It formats "FILE[LINE] CoCreateInstance(IID_IZentrobalt_Core): 0x%08x" itself and appends `zb::CreationFailureNote()`, which wraps `LocalServerFailureReason()`. The path a sizing run takes to start a fresh core goes through `CreateCoreObject`, which takes no logger. So when that start fails, the run can only return false and show the box; the reason is lost. Because the note describes this thread's last creation, it has to be read and logged right after the failure, on the same thread. It cannot be recovered later from the run.

I could make `CreationFailureNote` visible at the second call site and copy the format string there. That would give two copies of one log line that have to stay identical, and a support reader should see one form for both paths. Instead I replace the note function with `LogFailedCoreCreation(logger, file, line, hr)`. It writes the whole error line, and its header comment states the exact form. `InitInstance` then calls it with "CZentrobalt.cpp" and `__LINE__`, and `CreateCoreObject` takes a `TraceLogger&` so it can call it as well. The note can still be empty when the reason is unknown; the line is then just the HRESULT, as before.

Every caller of `CreateCoreObject` now has to pass a logger. The benchmark that starts a server core has no logging set up, so it passes a default `TraceLogger` it calls `silent`. I still need to check the other callers, including the run's own creation path, so that each passes the logger it already owns.

For the test I want a server that fails to start, so I register `/bin/false` as the core server. The run should return false and show exactly one box, "The core-module is not initialized.". The log should contain "] CoCreateInstance(IID_IZentrobalt_Core): 0x80080005 (the server ended before it registered its class)" followed by a newline. I restore the real zentrobalt-core registration straight after `Calculate` and before any `ASSERT`, so an early return cannot leave later tests pointing at a broken server.

The existing call-time-limit test already builds a log file, a `TraceLog`, a logger and a `CSizingRun` by hand, and the new test needs the same setup. So I pull that into a small `LoggedRun` struct. Its members are declared in the order they must be built: the temporary path first, then the log, then the logger, which a lambda creates after opening the log at `LEVEL_TRACE`, and last the run. Its `Text()` closes the log before reading the whole file, so every line is flushed to disk before the test checks it.